The text prompt test only checks that the cursor room matches the engine's own measured width of '|', so a wrong measurement of the bar would still pass. The room left for the cursor should be checked against FreeType's own metrics for '|' at the prompt's pixel height, and it must be more than zero.

Today TextPromptLeavesRoomForTheCursor resizes the prompt to 100 by 100 and expects the right margin to be GetCharWidth('|', true, true) - 1 from the prompt's own renderer. That check is circular. If the engine gets the bar's box wrong, the test moves with it. A vertical bar is exactly the kind of glyph whose bitmap can have rows but no columns, and the font code is being reworked around that case and around cutting glyphs to a reach. So I want a reference that does not go through our atlas.

The test helper FreeTypeMetrics already reads a glyph straight from FreeType. I ask it for '|' in kFontFile at int(GetTextStyle().size * 768) pixels and require that it rendered. The bar has to fit after the last character, from its left edge x1 to whichever is further, its advance dx or its right edge x2 + 1. So r should equal max(dx, x2 + 1) - x1 - 1. I keep the existing equality and add this one. I also add EXPECT_GT(r, 0), so that a degenerate bar cannot make both sides agree on no room at all.